The pitching leader tables define every column through small wrapper helpers: one pair borrowed from the shared season pitching cell set, and a local one for the streak and record columns. These hide the fact that each column is just a width plus a formatter. The shared cell set is dropping its wrappers, so every column here should be written out directly. The header text for the first ten overall lists should also come from a single shared source, so it cannot drift. Over-long lines should be wrapped. Every printed row and header must stay exactly as it is today.

Today every derived column in the pitching leader lists is built through a factory. BB9, K9, CERA, RSG and the like go through S::Rate<&PL::Field, decimals>(width), and counts such as QS, HLD and SF go through S::Count<&PL::Field>(width). Both are static helpers on the season pitching cell set, and each just returns a width paired with LeaderDecimal or LeaderCount over that set's line. The streak and single-game columns go through a local Own<Field>(width), which wraps LeaderOwnCount the same way. SVPct is the only one already written as a plain pair, {5, SavePercent}.

The shared PitchingCells template is losing Count and Rate. Its own ERA, G and the rest become direct braced pairs, like IP already is. Once that happens, every S::Rate and S::Count use here stops compiling, so this file has to move with it. I could bring the wrappers back locally, but that would keep the indirection the shared code is getting rid of. Instead I'll write each column as {width, LeaderDecimal<line, &PL::Field, decimals>} or {width, LeaderCount<line, &PL::Field>}. That matches SVPct and the shared cells. To keep the template arguments short, I'll name the season line once as a constexpr pointer to CPlayer::SeasonPitching. That should be the same line S is instantiated on, though I'll confirm the SeasonPitchingCells alias before relying on it. For consistency, Own goes too, and the streak columns become {width, LeaderOwnCount<&CPlayer::Field>} pairs.

The risk is entirely in carrying the numbers over exactly. Several columns differ from a sibling only by width. HR9, BB9 and K9 are 5 wide in the first overall set, while HR9x4, BB9x4 and K9x4 are 4 wide. SVO is 3 and SVO2 is 2. Decimals vary as well: CERA keeps 2, and the per-nine rates, CG%, QS% and the scored percentages keep 1. RSG keeps width 3 with one decimal, and RS stays a width-3 count. In the streaks set, LWS, CWS, LLS and CLS are 3 wide and the rest are 4. A slip in any of these shifts a column by a byte, so I'll check each conversion against its old call rather than pattern-replace.

For the first ten lists of the overall set (ERA, games, starts, wins, losses, saves, innings, hits, runs, earned runs), I'll replace the inline header literals with shared named header constants. Those constants have to hold the exact same text, spacing included, because the header spacing lines up with the column widths. Their definitions probably belong next to the other shared leader pieces, and I still need to decide where they live. Lists from Bases on Balls onward keep their literals for now.

A few entries are simply too long for the line limit. These are the Sacrifice Hits list and the first two streak lists, where the compare function or the trailing width and columns need to go on a continuation line. The same wrapping applies in the related test file and in the fielding cell helper's FieldingPct, which becomes a multi-line body. None of this changes behaviour.

Tests should pin output, not structure. The byte-for-byte ERA row for the example pitcher must still read the same. The value cases should also still produce their current strings: runners per nine "10.8", run support per nine "4.5", strikeouts per nine below one ".9", ERA below one "0.50" and opponents' average ".245". Those cover the decimal and count formatters through the new pairs. It would also be worth asserting that the first ten overall list headers equal their previous literal text, so the move to shared constants can't silently change spacing.